A regional simulation run is slower than it should be because every line the engine logs is written and flushed to the output straight away. The engine logs some seven lines per plot, so a large region means a great many separate writes. Logging should stay live enough for someone watching the output to follow progress. Messages, error rows and questions written to the error stream must still appear after the log lines that came before them, and the whole log must be written out by the time the run ends.

Right now `hooks.log` in `run_simulation` stores each line in `messageList` for the run report and then writes it to `ctx.out` followed by `std::flush`. That is one flush per line, and a regional run produces about seven lines per plot. Dropping the flush entirely would leave the stream's buffering in charge, and then someone tailing the output could wait a long time with nothing new. I want something in between. The lambda can keep a `steady_clock` timestamp in a mutable capture and flush only once at least 100 ms have passed since the last flush. That gives about ten flushes a second, and I don't need a timer thread or any shared state.

Holding lines back creates an ordering problem between the two streams. `hooks.message`, `hooks.errorRows` and `hooks.ask` all write to `ctx.err`. If `ctx.out` still has unwritten lines when one of them fires, the caption could show up before the log lines that led to it. So each of those three hooks flushes `ctx.out` before writing to the error stream. The last batch of lines also needs a flush after `driver.run()` returns, placed before `print_timings` and before any early return on a failed or stopped run. Otherwise the tail of the log could arrive after the timings, or come out late. Using a monotonic clock means a change to the wall clock cannot block flushing.

A test could drive the hooks with string streams for `out` and `err`. It should check that every logged line reaches `out` by the time the run returns. It should also check that log output written before a `message` or `ask` has already been flushed when the error text appears. The report from `hooks.messages` should still hold every line.